The name lookups behind model loading, for places and transitions and for de-duplicating braced transition lists, run on standard hash containers. These add a node allocation per entry, and the transition list hashes and compares whole name strings even though each name maps to exactly one record. Large models should load with less lookup overhead, and the warning for duplicate list entries and the rest of the behaviour must stay exactly as today.

Today `Net` keeps `placeByName` and `transByName` as `unordered_map<string_view, …>`, and `MustGetPlace`/`MustGetTrans` do a find and then an emplace on a miss, so a new name is hashed twice. `TransIdList::members` is an `unordered_set` keyed by a name hash and `PRYXIsTransEq`. Since `MustGetTrans` interns names, equal names imply the same `Trans*`, so identity is enough. I'm moving all three onto the shared `FlatIndex` from spec/flatindex.h. Its `findOrAdd` takes a factory and returns the entry plus a created flag, so the lookup runs once and the record is made only on a miss. The key extractors are `NameOf` for the net and a plain identity for the list. Records are aligned, so the raw pointer's low bits are poor hash input. I mix the high bits down with a murmur-style finalizer instead of using `std::hash<const Trans*>`.

The counters, `pushFront` and `modelChanged` must run only when `created` is true. The out-of-line `NameHash` goes away. `<functional>` and `<cstdint>` replace the unordered headers. Tests should pin down several things. Repeated `MustGetTrans` with one name returns the same pointer and bumps `numTrans` once. `AppendTransListIfNotFound` still warns on a duplicate and keeps file order. Places behave the same way.